The fit driver loads a design, prints its summary and exits with 0. It never runs any of the physical-synthesis strategies, so nobody can exercise them from the command line or check them against a real design. I want to be able to name one or more strategies by number on the command line, each given as `--stage N`, and have each one run in order on the loaded design. Each should print whether it finished or failed, along with a timing and atom report. A failed stage should not stop the ones after it, but it should make the exit status nonzero. A bad stage value should be rejected as a usage error.

Today `main` parses `--set` and `--ini` and the design path, loads the design into `HOST_DESIGN`, prints `design_summary` and returns 0. Nothing runs any optimisation strategy, so the module that holds them cannot be reached from the tool. I'll add a repeatable `--stage` option that collects integers into a vector, then hand that vector to a runner, `vesk_fit_run_stages`, declared in a new header. Its return value becomes the exit status. Keeping the stage loop in its own unit, and not inline in `main`, keeps argument parsing separate from the work and lets the runner own the reporting format.

Parsing is strict. I use `strtol` with an end-pointer check, reject empty text and trailing junk, and require the value to be above 0 and no greater than 0x7fffffff so it fits an int. Anything else prints a usage message and returns 2, which is the same status the driver already uses for a bad `--set`. I'm not restricting values to the powers of two here. Whether an unknown number is refused is the runner's business, and it still needs a look.

The runner should print a "stage N: done in …" or "stage N: failed" line for each stage, followed by a per-clock WNS line and an atom-count line with created/deleted/moved totals. A failure in one stage must not skip the later ones, and any failure should give exit status 1. The message log also has to show "Info (VESK): Physical synthesis started".

For tests, the first one runs all eleven strategies, 1 through 1024, on the small example. It checks that the stage lines appear in order, that each is followed by a "clk: WNS 1475 ps ->" line and that atoms stay at 10 with nothing created, deleted or moved. The second test copies the example with the clock pad's `eplace` field removed, then runs stages 1 and 8. It expects "Atom clk has an illegal placement", stage 1 failed, stage 8 done and status 1. It also pins "--stage x" and "--stage 0" to status 2.